When the JACK server stops and later comes back under the same name, the MIDI device list the app shows stays stale. The window's "Rescan Device" cannot find the restarted server's device again, so the user has to restart the whole program to get MIDI back. A rescan should drop a device whose server has gone and pick up the same device once its server returns.

The JACK-backed MidiApi answers midiOutGetNumDevs by listing what is reachable. Once the server goes away and comes back, the listing probably keeps relying on a client or connection opened against the old server, so it never sees the new instance. The cure belongs in the listing path. Each call should notice that the old connection is dead and reconnect, so that the next call after a restart reflects the live server. I'd rather fix it there than add a separate "reset" entry point, because the window's "Rescan Device" already just lists again. With the fix in the listing itself, that button works without further changes. The exact reconnection code still needs a look in the JACK api implementation.

The test should pin down the whole cycle against a real server. Start it and open a JackDevicePort named "Restart Device", then expect one output device. Release the port, stop the server, and poll until the count falls to 0, failing after 10 seconds. Restart the server and reopen the port, then poll until the count is back to 1. Finally, midiOutGetDevCapsA(0) must report szPname "Restart Device". Polling with short sleeps tolerates the asynchronous shutdown and startup. The bounded wait keeps a regression from hanging the suite.